When a record's variable-length data grows without its noted stored size being updated, writing the flat image must still produce a file that reads back with the full data. The writer should measure records itself rather than rely on that stale estimate, so images never truncate or corrupt.

Each entry carries a StoredSize alongside its Data. Code that edits a record directly can leave that number behind, for example by calling SetVar on the Data field. If the image writer trusts StoredSize to size or copy a record, a stale value that is too small probably truncates the written bytes or misplaces what follows. The reader would then refuse the image or return wrong data. The writer needs to measure what the record actually holds at write time. Keeping StoredSize current at every call site is not enough, because there is always another path that edits a record behind the store's back.

For the test, I add one short record and replace its Data with a 100000-byte string through SetVar. I then force StoredSize to 1 and write the image. A fresh TFlatCursor must ReadImage it without error and return all 100000 bytes for Data. This tests the extreme case where the estimate is far too small. I still need to check whether anything else in the writer, such as the progress reporting, reads StoredSize.